Fitting the conditional logit evaluates the full Hessian at every Newton step, including the final step that only confirms convergence. That Hessian is costly and barely differs from the previous one. The last step should skip it while keeping coefficients, convergence and standard errors essentially unchanged.

Right now each Newton iteration calls `evaluate(set, tried)` on every trial point, including each step-halving attempt, and then sets `curvature = ridge - e.hessian` before the convergence test. So the step whose infinity norm is already below `tolerance`, which ends the loop, still pays for a Hessian that only feeds the standard errors. That point differs from the previous one by less than the tolerance, so the curvature from the previous iterate is good enough. I'll decide per trial whether the step is below tolerance and pass the negation to `evaluate` as a "compute Hessian" flag. I'll also move the curvature update after the convergence break, so the final iteration never reads a Hessian that was not computed.

Since halving shrinks `step`, a halved step can become "last" mid-search. The break test after the loop uses the same `step`, so the two checks agree. `evaluate` needs the new parameter. Whatever `penalised` reads must not depend on the Hessian, and any code after the loop that uses `e.hessian` needs a look. A test should check that coefficients, iteration count and standard errors match the previous behaviour within tolerance.